The main window engine keeps everything in one flat public surface: the options, the program and user folders, both random streams, the frame stats, the sound flag and the start time sit side by side with the engines it owns. Screens cannot be handed just the records they work on, and the destructor releases each engine through a long hand-kept list whose order is easy to break. The records the screens share should be reachable as one group, apart from the window's own state. The engines should go in the reverse order of their making. Options loading and saving must behave exactly as before.

Today TQelGameEngine exposes Options, UserFolder, ProgramFolder, GameRandom, CosmeticRandom, StartTime, Stats and SoundAvailable as plain members, and the tests reach into them directly, for example engine->Options.SoundVolume or engine.UserFolder. The destructor saves the options if the window was never closed. It then resets screenSet_, interface_, interfaceHost_, the font pieces, effects_, effectSounds_, playersFile_, widgets_, tables_, surfEngine_, data_ and sounds_ one by one, and a comment explains the order and says the engines still to come will take their places. After that it stops and frees the audio library. Every new engine means another hand-placed reset line.

The need comes from the screens. They should work through a context that gives them the records they share: shell state, options, params, player, the two random streams and the folders. They should not get the whole window. The window's own bookkeeping belongs apart from that: frame stats, previous mouse position, the sound flag, the debug overlays, the activation times and the start time. So I am grouping the first set into a TSharedState held as shared_ and reached through Shared(), and the second into a TWindowState held as state_ and reached through State(). I considered adding one accessor per field, but that keeps the flat surface and only renames it. Passing the engine itself to the screens would tie every screen to the window. The grouped record can be handed over whole.

For the engines, I move the owning pointers into a TEngines held by e_. Its members are then destroyed in reverse declaration order, and one e_.reset() replaces the list. I still have to check that the declaration order in Engines.h matches the order StartUp makes them, with the surface engine and the log first and the screens last. The release order then follows from that rather than from a comment. The audio library's Stop and Free stay after e_.reset(), so the sounds go before the library they played on. The options save still runs before any of this, guarded by closed_.

There are edge cases. The early failure path in StartUp, when FindUserFolder throws, now writes shared_.UserFolder before it shows the error and terminates, so the folder fallback is unchanged. StartTime and Stats.LastSample move into state_, and the game log is built from shared_.UserFolder as before. The old destructor also cleared the engine log with SetEngineLog(nullptr) when it pointed at engineLog_. That clearing has to live somewhere after the move, probably in the engines' own teardown, and I need to confirm that it does.

Beyond the engine source and header, every caller of the old fields has to move. Tests use Shared().Options and Shared().UserFolder, and the audio start-up test reads State().SoundAvailable. The screens and the debug keys probably touched these fields as well and need a look, since the fps and grid overlay flags now sit in the window state behind toggle methods.

The tests in this file pin down that nothing observable moved. A first run copies the shipped options and reads SoundVolume 40. Another version is replaced by the shipped values. The current version keeps its values, and a change made through the shared options during the engine's life is written out cleanly on release. A cut file keeps every whole key and logs the damage. A linked options file is replaced. With no user folder, the shared UserFolder equals the program folder, and the log and options land there.